When one of a pane's stores cannot read or write its file, the error only flashes by. That covers the open paper's annotations, its bookmarks and the notes library. A reader who looks away misses it and goes on believing their work is saved. Each failing store's error should stay visible in the pane, one line per store, over the top of the reading area. It should stay until that failure clears, and it must not cover the header or the side panels.

PaneLayout already owns the pane's floating pieces: the split header, the search bar, the drop highlight and the overlays. relayout() places each one from leftRoom, rightRoom and top, then stacks them back to front. The cleanest home for a persistent error is another such piece, a word-wrapped QLabel that watches the view model's markupErrorChanged, navigationErrorChanged and pdfDocumentChanged, plus the notes store's errorChanged. Its refresh() shows or hides the label and emits changed(). The paper's own errors count only while a document is open, so a stale markup error from a closed paper stays quiet. PaneLayout constructs it with pane->viewModel() and &pane->paperNotes(), connects changed to scheduleRelayout, and exposes errorLine() for tests.

In relayout() I place it only when it is not hidden. It spans the room between the side panels, inset 14 on each side with the width clamped at zero, and sits 6 below top. Its height comes from heightForWidth, so wrapped multi-store text fits. I raise it above the header and search bar but below the help, onboarding and palette overlays, which are raised after it. A test should set markup and navigation errors and then wait until the line is visible with a positive height. It should check that errors() lists both strings in order and that the line's geometry lies inside the reading area. It should also confirm the line starts hidden.